When a sequence runs on a render farm, stderr is not a terminal, so today the log gets no progress at all: only errors and the final summary appear. A wrangler reading a farm log cannot tell which frames finished, where each was written, how long each took, or how far the run got before something went wrong. Off a terminal, I want one line per finished frame giving its number, its output path, the seconds it took, whether it rendered or failed, and how many of the total are done. I also want a `--progress` option (auto, bar, lines, none) so anyone can force a style. A single frame should never print these lines.

Right now `runSequence` computes `terminal` from `isatty` on `options.report`, and `showProgress` returns early unless it is set. Off a terminal the only output is the error reasons and the summary, so a farm log holds nothing per frame. I'll add a `ProgressStyle` (Auto, Bar, Lines, None) to `SequenceOptions`. From it I derive `bar`, which is the chosen Bar or Auto on a terminal, and `lines`, which is the chosen Lines or Auto off a terminal and never for `options.single`. `showProgress` then keys on `bar` instead of `terminal`. With None both stay false, but the reasons and the summary are still printed as before.

For each frame's time I record `opened` on the `Job` at the moment the reading thread has its token and is about to call `options.frame` and `stages.open`. The duration runs from then until the writing side has reset the sink, so it covers reading, filtering and writing without counting time spent waiting for a token. I print the line in the finishing block, after the counters are updated. That block already visits jobs in run order, so the lines come out in order and the count `rendered + failed` climbs monotonically. An abandoned frame after a stop-on-error is only counted as not run, so I guard the line with `ran = job.failed || !abandoned(job)`. A frame that failed prints "failed after" instead of "rendered in". Its error reason was reported earlier, so the reason lands before its line. The line goes through the existing `report` helper, which probably adds the "qxhost: " prefix that the test expects. The formatted tail fits comfortably in an 80-char buffer.

The CLI needs a `--progress` option checked against the four values, mapped to the enum and passed on both the single and the sequence path. A test should pin the exact line text with the times masked, the ordering (reason, then the failed line, then the summary), that none keeps only the reasons and the summary, that bar rewrites in place, and that a single frame prints no lines.